Starting the viewer without a command-line mode just prints that the window is not available in this build and exits with code 2. Running the program with no arguments, or with only a file, should open the viewer window, optionally with that file loaded. The display-free command-line modes should keep working as before.

Today main always builds a QCoreApplication, sets the organization and application names, and parses the options. The dump and export modes do their work and return. Anything else falls through to a fputs on stderr saying the window is unavailable, then returns 2. The main window, message boxes and tests now exist, so I need a way to reach them. The mode has to be picked before any application object is created, because a QCoreApplication cannot later turn into a QApplication. So the first thing main does is check whether a window is wanted. If it is, it hands argc and argv to a separate window entry point, declared in a new WindowMain header, which builds the GUI application.

The headless path keeps using QCoreApplication, so dump and export still need no display. Input that neither wants the window nor matches a mode now gets the parser's help output with exit code 2 instead of the stale message. Tests should check that a lone FILE or no arguments opens the window, that the command-line flags stay headless, and that unmatched arguments exit with 2.